Several sources, including the sale flow and the navigator tests, have lines longer than the width our formatter now enforces. Calls with a chained `.then(application(), …)` are also wrapped in a way the formatter would not produce. Please bring these files in line with the current formatting so a formatter check reports nothing. This keeps reviews free of unrelated whitespace noise. Behaviour must not change.

Today, in `tellAwayFromItsPage`, the `showOutcomeToRead` call with `kSaleDone` and `kWhichSale.arg(saleId).arg(moneyText(total))` runs past the column limit on one line. In `postAfterSalesBefore`, `listSalesBefore(...)` ends with `.then(` and the `application()` argument and lambda fall to the next line. The same two patterns appear in the companion files: calls to `getSaleByCashier`, `getSale`, `sendDanfe` and `getProducts`, the `take` and `send` signatures, and the `showOutcomeToRead` call in the navigator test. The formatter now wants the `.then` on its own continuation line under the call it chains from, and overlong argument lists rewrapped.

I will run the project's formatter over the affected files, sources and tests alike, rather than hand-editing. That keeps every file matching what a later run produces, and a hand wrap would probably drift again. One case needs a look after the run: where a lambda's body sits deeper under the new `.then` line, such as `emitNfce`, the whole body is reindented. I should check that the indentation reads correctly and that the inner `send().then` in `postAfterSalesBefore` is handled consistently. Nothing semantic moves: captures, the `mutable` lambdas and argument order all stay as they are. To verify, the formatter check should come back clean, and the existing tests, including `AnOutcomeToReadStaysOverNewPagesUntilItIsAnswered`, should pass without any changed expectations.